The stored-document save only covers a document's header and postings. Documents that keep rows in their own line tables cannot write those rows in the same transaction, with the header's key, and a new document's key is unknown beforehand. Also, a stored row re-saved or deleted with "do not post" ticked keeps postings it no longer should.

Right now the interface has HeaderUpdateSql, WritePostings and a LineTablesDeleteSql hook, but nothing that inserts line-table rows. In WriteStored, the old postings are deleted only when HasPostings() is true. So a row that had postings and is now saved with the box ticked keeps them. DeleteStoredDocument looks up the id only when HasPostings() is true, so a row whose box was ticked after its last save still leaves its postings behind.

I'll add a virtual LineTablesInsertSql(realId) that returns an empty string by default. The save writes these rows after the header, with the final key, which for a new row is only known after the insert. On a re-save it first deletes the old rows through LineTablesDeleteSql. Postings are deleted under the id the row carries whenever the document no longer posts, and deletion always uses the stored id. All of this stays in the one transaction, so a refused posting must leave the line rows untouched. Tests should pin down several things: the rows carry the new key; a re-save replaces them; a refused re-save keeps them; a refused new document leaves no rows; and an unposted re-save drops the old postings. The header comments need to describe this.